The "is any covered pixel within this many pixels?" check is hand-written in several places: the icon's dark halo, the sprite outline and the title headline's shadow. Each copy differs slightly. This one search should be written once and shared, and the icon should look exactly as it does now.

In buildIcon, every clear pixel of the bust gets a dark halo pixel, rgb(0x0a0814, 220), blended under the art. That happens when any pixel with alpha other than zero lies inside a square of half-width ring around it, and ring is max(1, scale / 3). The same nested dx/dy loop appears in outline, with a radius of 1, and in headline, where the threshold is alpha == 255. I am giving Image a nearCover(x, y, ring, minAlpha) method. Its minAlpha defaults to 1, which here means the same as "a != 0", and headline can pass 255. The square includes the centre pixel, but that does not matter: the caller only asks about pixels whose own alpha is zero. Out-of-bounds neighbours are still skipped through inside().

The icon's loop becomes a single condition: clear pixel and nearCover(x, y, ring). It needs no minAlpha, so behaviour should not change. The old code stopped early once it found a hit, and nearCover returns at the first hit, so the work done is about the same. A useful test renders the icon at a few sizes, including sizes where scale / 3 is 0 and so ring is clamped to 1. The pixels should match those produced before the refactor.